The recording test helpers call their captured call list `recording::Log`. That name is vague, and it probably sits badly next to other things called "log" in the project. The recorded-call sequence should carry a name that says it holds calls. Every test that filters or compares recorded calls, the planning level tests included, should use that name so the suite keeps building.

The test support header behind `RecordingDevice.h` exposes the recorded call sequence as `recording::Log`. Tests use it through `Filter`, brace-initialised expectations and iterator-range construction. `Filter` returns this type and the tests compare it with `EXPECT_EQ`. Since this is a rename to `CallLog`, it is simplest to update the users directly and not keep a `Log` alias, because an alias would leave two spellings in use.

This planning level test writes the fully qualified type in two places. Both are locals holding `Filter(mRenderer.mLog, "Renderer.DrawModel")`. I change both to `recording::CallLog`. The later uses of `size()`, indexing, `back()` and `rfind` should compile the same way, since the container behaviour is unchanged. Other files either declare `using recording::Log` or spell the type out, so they need the same swap. I still need to search the test tree for leftover `Log` uses. No new test is needed, because the existing assertions should pass unchanged after the rename.